The main window's map commands are still disabled. "Make GeoJSON" stays greyed out as a command not built yet, and there is no live "edit on map" action. Users cannot reach the map windows from the menus. Both commands should be enabled, and edit-on-map should also be reachable with F8.

Today the startup-state test in MainWindowTest asserts that ActionMakeGeoJson is disabled. The reason given is the old rule that a command not built yet stays disabled, while built ones such as ActionAddXY and ActionCSVToStringGrid are live. Now the map windows exist, so that rule has to flip for them. ActionMakeGeoJson should be enabled, and ActionEditOnMap should be enabled with F8 as its shortcut. The action registry probably still marks the map commands as not built. Their entries and the handlers that open the windows still need a look, and the F8 binding needs setting there too.

In the test, I rewrite the comment and replace the negative check. I add assertions that both map actions are enabled and that ActionEditOnMap's shortcut equals QKeySequence(Qt::Key_F8). The existing ActionAddXY text check stays as it is. The test pins the shortcut itself, not just the enabled state, so a dropped or rebound key shows up.